The pitch-curve import tests check in several places that a refused DXF import changed nothing, but they do not all check the same things. Two places check four facts: the abort flag, the curve type still being an ellipse, the polyline table still holding three points, and the design not being marked changed. The third place, where a file holds only a line beside the origin plus an unread entity, checks only the first two. A refused import there could still alter the polyline table or mark the design changed, and no test would notice. Every refusal should be held to the same full check.

Today `UnusableFilesChangeNothing` and the "not taken" branch of `EntitiesLeftOutAreNamedBeforeTheDesignChanges` each spell out the same four expectations after `mi_fileImportDXF`. `AbortFlag` must be 1, `CurveType` must be `CurveEllipse`, `PolylineCount` must be 3 and `DataChanged` must be 0. The last branch of the entity loop is the file with only a line beside the origin and the entity. That box is expected to read "no pitch curve around the origin !; not read: " followed by the kind. There the test stops after the abort flag and the curve type. So the point the test's own comment makes, that entities left out are named before the design changes, is only half checked for that case.

I want a single definition of "nothing was imported" that every refusal uses. I'll make it a static helper on the fixture, so each test states the outcome in one call and the four facts cannot drift apart again. The helper keeps `EXPECT_EQ` rather than `ASSERT_EQ`. That way one failing fact does not hide the others, and the calling test still goes on to check the dialog text. A custom matcher or a comparison struct would be heavier than this needs. The fixture already sets up the ellipse and the three-point table, so the helper's comment can simply say it describes that starting state.

The catch is that this branch runs inside a loop over entity kinds, after other branches for the same kind. Before the attempt the code already puts `CurveType` back to `CurveEllipse` and `DataChanged` back to 0. That suggests an earlier branch in the loop probably imports for real and alters the design. `PolylineCount` is not reset there, so checking it for 3 would fail for the wrong reason if an earlier import left a different table. I'll reset it to 3 next to the other two resets, so the helper compares against a known starting point. `AbortFlag` needs no reset, since the import under test sets it. The helper only checks that it ends up at 1, so a stale 1 would pass unnoticed. Whether a stale 1 could mask a bug is still worth a look.

Nothing outside this test file needs to change for this. The four expectations now lie in one place, and the third refusal gains the two checks it lacked.

Once done, the test should show that for every entity kind, a refused file leaves the curve an ellipse and the polyline table at three points. It should show the design is not marked changed and the abort flag is 1. It should also show that the dialog still names the unread entity in the exact text already expected.